Tests that simulate a second program touching the database each open their own raw SQLite connection inline: the lock test takes an exclusive lock by hand, and the deadline fixture runs arbitrary SQL the same way. Each test repeats the connection naming, opening and cleanup boilerplate. A failed SQL statement reports only the statement and not the database's error. These tests should share one simple, self-cleaning way to act as "another program" on a database file.

Right now the lock test calls QSqlDatabase::addDatabase with a hand-picked connection name ("other program"), opens defaultDatabase(), runs BEGIN EXCLUSIVE, and later has to ROLLBACK, finish the query, close, and call removeDatabase outside the inner scope. The deadline fixture's raw() does the same dance under "deadline-test-raw". Each call site must get the scoping right, or Qt warns about connections still in use. The fixture's QVERIFY2 also prints only the SQL, so a failure does not say why. I'm moving this into a small support helper next to TestDatabase, an object built from a path. It exposes lock() to take the exclusive lock, exec() to run SQL, and lastError(). Its destructor releases the lock and removes its connection.

With that helper, the lock test builds it inside the existing block and verifies lock(). When the block ends, the lock is gone, so the following start() returning Ready still checks that the session recovers once the other program lets go. The helper has to give each instance its own connection name so that two instances can't collide. Both files drop their QSqlDatabase and QSqlQuery includes. The tests should still pin down that Retry under the lock produces message 2001 with RetryQuit, and that a start after the helper is destroyed succeeds.